Even when a SID voice is silent, the emulator still clocks its oscillator, hard sync and envelope every batch. It also keeps feeding its output into the 22-cycle running sum and the sample sum one cycle at a time. Tunes that use few voices, or run up to three chips, spend a lot of time on voices that contribute nothing but the mixer bias. I want silent voices to cost close to nothing until something can actually observe them. Register reads, writes, model changes, snapshots and workload hashes must still see exactly the same state and output as today.

Today sidClock runs sidOscillatorClock, sidHardSync and sidEnvelopeClock on all three voices regardless. The per-voice sum tail uses pushOutput and holdOutput. holdOutput only shortcuts once steadyCycles reaches 22, and it stops writing history at 256. Below that it pushes one output per cycle. The chip struct has only steadyCycles to describe a voice's summing state, so any faster path has to rebuild what it needs from the history ring. That ring holds the last outputs, and the running sum covers 22 of them. I'll also keep boxWeight, the last 22 outputs weighted 22 down to 1, which lets a whole block of 22 new outputs be added in closed form. I'll add historyPending for history entries held back while an output stands still. I considered just raising the steady shortcut, but that leaves the oscillator and envelope running for a voice whose envelope is zero.

So a silent voice "rests". A bit in restingVoices marks it, and restingCycles counts how far behind it is. cyclesSinceSample and restingSampled record whether a mix happened meanwhile, since sidMixVoices restarts the sample sums. In the mix, a resting voice contributes only the mixer bias. The important part is every point that can observe or affect a resting voice. Reading OSC3 or ENV3 wakes voice 3. Any voice register write wakes all three, because sync and ring mod couple the voices. sidSelectWaveTables and sidApplyModel wake first, so the voice catches up on the tables it rested with. sidReset and restore must call sidForgetVoiceSums, since the derived values are not in snapshots. Anything reading SidVoice directly calls sidSyncVoices after sidCatchUp. That covers the workload hash and a new harnessSync.

Edge cases: a voice resting across several mixes, a resting voice 3 that is the sync source for voice 1, and a model switch while resting. Also check floatingCycles fading while a voice rests. Tests should show that the workload hash and the audio output match the unrested path, bit for bit. They should cover OSC3 reads mid-rest and snapshot/restore mid-rest.